When the current repository is saved beside the program, a clip in the repository folder that is not a regular file, such as a link to /dev/zero or a folder named like a clip, should not be copied. Copying it could hang or fail. That entry should be skipped, the user should be told by name which entries were not copied, and the other clips should still be copied as usual.

Saving the current repository copies every clip row into current_repository next to the executable. A clip that is a link to a device has no end, so the copy probably never finishes or fails with a confusing error. Other tests I am updating have the file copy refuse non-regular sources with "(not a regular file)". If the repository save only passed that error on, one bad entry would stop the whole save. I would rather check each source before copying it. Any entry that is not a regular file is collected and left out. After the other clips are copied, all the collected paths are reported together in one informational message, not as an exception. The exact wording still needs a look in the save code.

The test adds lamp.swf and knob.swf in subfolders, places zero.swf linked to /dev/zero in the repository root, and saves. It checks three things. No exception is raised. Only knob.swf and lamp.swf land in current_repository. There is exactly one message: "Not copied, since they are not regular files:\n" followed by the full path of zero.swf. The message joins the names with newlines so that several skipped entries can be listed at once.